The benchmark that moves a paired lamp to another port reports only one figure: the time from the lamp coming back to its first logged change. That total mixes two stages. One is how long it takes before the home screen even learns the lamp has moved. The advertiser probes its name for about 750 ms before it announces. The other is everything after that. I want the benchmark to also report when the home screen logs that the lamp moved, so we can see where the delay lies.

Right now `MovedLampToFirstWrite` takes a timestamp `back` once the lamp is listening again. It then calls `waitForGrowth` on the lamp's log with a 15 s limit and takes `seen` when that returns. The iteration time and `first_write_ms` are `seen - back`. Nothing separates the discovery delay from the reconnect and write. Because the advertiser's roughly 750 ms of probing sits inside that window, a slow result could come from either part.

`waitForGrowth` only watches file size, so I can't hook into it. Instead I'll use `BackgroundProcess::waitFor` with my own predicate. On each poll it checks whether `homeScreen.err()` contains "moved to" and, the first time it does, records the moment in a `std::optional` time point. It returns true once `fileSize(lamp.logPath())` exceeds `before`, and otherwise sleeps 1 ms so it doesn't spin. The timeout stays at 15 s, and the error handling and the manual iteration time stay exactly as they are. The new figure goes in a separate `heard_ms` counter and is not folded into the timed value. That keeps `first_write_ms` comparable with earlier runs.

There are edge cases. If the home screen never logs the move, or the write lands before the poll sees the log text, the optional stays empty and I simply omit the counter rather than report a bogus number. The header comment needs to describe the counter and the probing delay, and `<optional>` has to be included. It's probably worth checking that "moved to" really is the home screen's wording and that it appears on stderr.